Showing the notifications again while a hide's delayed step is still pending is only covered by a unit test that calls the hide method directly. It should instead be checked end to end, through real player taps in the simulator. A pending hide must never re-hide the list once the user has asked for it back.

Today a Notifications unit test, AShowWithinTheFadeKeepsTheListShown, drives hideNotifications by hand. It hides, shows 0.1 s later, then hides again. It expects the first hide's delayed step to have been cancelled, so the list is still visible 0.11 s after the second hide and hidden 0.2 s after that. A final show brings alpha back to 1. That pins the cancel rule, but not the path users actually take: a track start hides the notifications, and a tap on the artwork button switches to mini and shows them.

I am moving that coverage into the transport scenario tests and dropping this unit test, which would probably then duplicate them. One scenario taps into mini 0.1 s after play, while the track's hide is still pending. After a second, the list must be unhidden with alpha 1. The maxi/mini round trip checks several things. After the switch to mini, prevNotification is -1 and both the list and the stack are unhidden. After waiting, both are at alpha 1 with an identity transform. After switching back, the list is still shown at 0.29 s and hidden by 0.31 s, and the stack's hidden state follows the tweaks setting.